Several places each write a file in full by hand, in their own way. EscribirLinea writes a one-line file through its own visible ".tmp" temporary and rename. The behaviour should be one shared whole-or-nothing write, so that every file the programs produce is replaced completely or left untouched, and fails with the same kind of message.

Today EscribirLinea opens ruta + ".tmp" and writes the line followed by "\r\n". It checks the fwrite count and the fclose result, then renames the temporary over the target. On any failure after the temporary is opened, it removes the temporary and throws a runtime_error built from errno. The simulator's FITS writer does the same dance with its own hidden "." + name + ".part" file. The PNG saver writes with GuardarFichero and no temporary at all. So the naming differs, the error handling differs, and one caller can leave half a file behind. Now that a shared EscribirEntero exists, I reduce this function to a call with linea + "\r\n". That keeps the CRLF ending and the "No se puede escribir" style of error.

The temporary becomes the hidden ".name.part" next to the file instead of a visible ".tmp". I should check whether anything probably cleans up or ignores ".tmp" leftovers. A test should check three things. The written content ends in CRLF. A failed write leaves the old file intact. No temporary remains afterwards.